The main window is unusable with a screen reader. The buttons, labels, menu and window itself announce internal object names such as "cmdProgram" or "frmMain" instead of what the user sees. Labels that change during an update, like the message line and status panels, need to be read as they currently stand, both as a name and character by character. Tool tips should be heard as descriptions. While the menu bar has the keyboard, F4 and Esc must not start or exit an update. Esc should only leave the menu. Blind users can then follow a firmware update.

Today the helper `name()` in the window code does two things. It sets the object name, and it also copies that object name into `setAccessibleName`, with an optional accessible description. The window and `mnuHelp` get the same treatment. An accessible name overrides what Qt would otherwise derive. So the accessibility bus reports "cmdProgram", "Panel1" or "frmMain" rather than "Program (F4)", the panel's text or the window title. The test `controls` pins exactly this, since it compares `accessibleName()` to the object name. I need to reverse that expectation.

The cleanest fix is to stop overriding. Qt already names a button by its text, a window by its title and a combo box by its label or tool tip, and it uses the tool tip as the description. So `name()` should set the object name and the tool tip, and nothing more. The panels currently set their tool tip in a separate call, which folds into `name()`. I could instead set accessible names to the shown text by hand, but that goes stale. `setExitCaption`, `setMessageLine` and `setPanelText` change captions mid-update, and every such site would have to remember to update the name too. Leaving the name derived keeps the display as the single source.

Two gaps remain that the default does not cover. The check box `chkRemote` shows no text, so it should be named by its tool tip, "Check for Remote Program". Labels need their text offered through `QAccessibleTextInterface`, so that reading character by character matches the name. My plan is a small accessible helper, with `exposeText` for the panels and `lblRemote`, and `nameByToolTip` for the check box. For `lblRemote`, I will expose the text before calling `setText`, so the caption is built without text first. The combo box's line edit takes the focus, so it must also be heard as "COM Port". That probably falls out of Qt's defaults, but the test should confirm it.

There are a few edge cases. Empty labels, such as `lblMessage` and the blank panels, must report an empty name and not their tool tip. The tool tip still belongs in the description. The window title must come through as the spoken name. The menu bar needs attention too. After Alt, or after Esc closes the Help drop-down, the menu bar holds the keyboard. The window's key handling for F4 and Esc then needs a look, so that it leaves those keys to the menu. Esc should just return focus to `cmdExit`.

Other places have to agree with this. The end-to-end tests should read panels as a screen reader does and check that name and text interface match. The dialog tests should check that captions, buttons and labels are spoken as shown.

In this file, I want `controls` to gain a column for the heard name, and to check the description against the tool tip and a label's text interface against its text. A new test should cover the window title, the menu bar's single "Help" entry and its three items, and the port box's line edit. It should also drive each setter and check that the name and text follow. `keys` gets rows for F4 and Esc in both menu states, with no program or exit calls and the menu bar as receiver. `startUpState` should spell out "1012" and the full title literally, rather than rebuilding them from `appinfo`, so that a formatting mistake cannot pass by agreeing with itself.